Several lines in this test file no longer match the project's formatting. Some statements run past the column limit: the time-form choice in the test sample writer, the `pair` lambda in `describe`, and two long `EXPECT_EQ` expectations in the placeholder tests. The two twelve-entry velocity pointer tables, in `describe` and in `expectNoVelocities`, are also column-aligned inconsistently. I want the file to be formatter-clean with no change in what any test checks. That keeps later diffs limited to real edits and keeps the file consistent with the rest of the suite.

The file builds test samples with a small writer class and reads them back through the sample window. It then compares them field by field. `describe` turns every field of a `Sample` into a string, with floats written exactly through `hex`. The writer picks `TimeForm::Full` for the first sample, for a time that goes backwards, or for a jump of more than 255 from `runningTime()`. Otherwise it picks `TimeForm::Increment`. The logic is fine. Several lines are just longer than the formatter allows, or are laid out differently from what it would produce.

There are two kinds of problem. First, some statements exceed the column limit. These are the `s.timeForm` assignment, the one-line `pair` lambda in `describe`, the flags expectation in `ReadBackAsStandInsWithRememberedPupilSizes`, and the pupil-size expectation in `EverySampleReadsTheSameFromEveryStartingPoint`. Second, the velocity tables in `describe` and `expectNoVelocities` list the same twelve members, `gazeVelX` through `fastPupilVelY`. Each uses its own column padding, and neither matches the padding that the longest entries in the last row force. The two tables should line up identically.

I will take the formatter's output as the target and not hand-tune each line. Otherwise the next reformat of the file would undo any hand choices. I also will not restructure the long expressions, for example by hoisting the expected flags mask into a named local. That would be a small but real edit to the test bodies. The point here is that behaviour and diagnostics stay exactly as they are. The `pair` lambda becomes a block body with the same single statement, and the ternary in the time-form choice only moves onto a continuation line.

A few edge cases deserve care. In the pupil-size expectation, the streamed `<< s->time` must stay attached to that `EXPECT_EQ` after wrapping, so failures still report the sample time. The flags expectation must keep `(s->time == 1000 ? VOK_SAMPLE_FULLTIME : 0)` parenthesised inside the OR chain, because the wrap point falls just before it. The conditional in `s.timeForm` keeps its grouping. `||` binds tighter than `?:`, so the whole disjunction stays the condition, and a line break does not change that. In the velocity tables only whitespace moves. The order of members must stay the same, because `describe` emits them in sequence and the expected strings depend on that order.

The neighbouring test files probably need the same pass. They have the same kind of long event-description concatenations, a loop over `vok_get_next_data`, a table of function pointers, and case tables with uneven padding. There are also `using` declarations that the formatter would sort. In the cursor test, the sample-only special case for reading after a jump can become a single comparison that strips velocities from any item. I will give that one a closer look, because it changes what is compared for non-sample items. That check is against text up to " v", which probably does not occur in event descriptions, but I want to confirm that. The rest is layout only, apart from renaming the `LogCapture` local from `capture` to `quiet`.

No new test is needed for this file. The existing tests should pass with identical results. Running the formatter over the file afterwards should produce no further changes. That is the check that pins the outcome down.